When two saves of the same bank overlap, one writer removes the other's half-written temporary file, taking it for a stale leftover. A bank that is renamed over during a save is also reported as saved. Both cases should be detected and reported with clear messages.

Today `CReplacingFile::Create` removes any regular file or link that already has the temporary name. It cannot tell a file left by a crashed writer from one another writer is filling right now. I want each writer to hold an exclusive advisory lock on its temporary file for as long as the handle is open. Another writer then treats the file as stale if it cannot open it or if it can take that lock without waiting. So `CPosixFileSystem` needs `Lock`. It calls `flock` with `LOCK_EX`, adds `LOCK_NB` when not waiting, retries on `EINTR`, and reports failure through `Fail` so `LastError` carries `EWOULDBLOCK`.

I choose `flock` over `fcntl` record locks on purpose. `flock` locks belong to the open file description, so a second open in the same process still conflicts with the first. `fcntl` locks belong to the process and would be dropped when any descriptor closes. `FileErrorText` also needs wording for `kErrBusy` and `kErrReplaced`. A test should run two writers in one process and check that the live temporary file survives while a stale one is taken over.